The scanf conversion table knows only each byte's kind and base. Which conversions skip white space, which can run bare, and how 'p' is stored are decided by separate helpers and by byte tests in the scan loop, so the rules live in several places. The table itself should describe each conversion fully, and the test file's declarations should match the new table.

Today ansi_convert calls ansi_skips_space(kind), which relies on the skipping kinds being ordered first in ScanConversionKind. ansi_scan decides on the bare path with ansi_is_bare_scan_conversion plus an explicit p[1] != 'p' check, and with ansi_is_bare_scan_word for 's'. I want one four-byte row per byte, so the whole row is one load. It carries kind, base, a flags byte (skips space, signed, stores pointer) and a bare kind. Unknown bytes still skip white space. 'c' clears that flag, and probably '[' and 'n' do too. 'p' gets BARE_NONE, so the special case goes away.

This test file's using-declarations then have to drop the removed helpers and name the flags, ScanBareKind, BARE_INTEGER, BARE_WORD and ansi_walk_scan_format. The table test should check every row's flags and bare kind. It must pin that 'p' is never bare, that 'd' and 'i' are signed, and that 's' is BARE_WORD.